The edit windows hard-code their spin-box limits (1 to 999 retries, 0 to 30 redials, and so on), while each key's accepted range already lives in the key table used for validation. The two can drift apart, so an editor may refuse a value the model accepts, or the reverse. Separately, when a stored value cannot be read at all ("RepeatInterval=abc", an empty number, an integer too large for 32 bits), the object quietly keeps its default and nobody is told. The editors should take their limits from the key table, and such unreadable stored values should be reportable.

Today a KeyRow holds its section, key name and four closures: Load, Save, Reset and Check. The Str, Int, Float and TextFloat builders take a KeyRange, but the range only survives inside the Check closure made by keys::Checked. Nothing outside that closure can ask a row for its limits, which is why the job and phone-entry editors repeat the numbers themselves. Load goes through the ini reader with a default, so a text that fails to parse simply yields the default. Once loading is done, the fact that the file held garbage is gone, and Check cannot catch it because the loaded value is perfectly in range.

I want to keep the range on the row as plain data next to Check, and add a second member: a predicate that tells whether a stored text reads as the key's value. I could instead have Load record parse failures somewhere, but that would change the Load signature that every row, nested row and hand-written row shares. A separate predicate that works on the raw text leaves loading exactly as it is. Scanning then becomes a pass of its own over the ini document, which a window can run when it opens.

The predicates follow the writers. Int and Bool rows read as integers through ini::ParseInteger into an int32_t, so a value beyond 32 bits counts as unreadable. Float rows read through ini::ParseFloat. TextFloat rows also require the magnitude to be at most FLT_MAX, since the member is a float and a larger double would not fit. Str rows get no predicate, because any text reads as a string. The same goes for custom rows such as the delimiter and web-server rows, whose aggregate initializers need two more empty fields. AppendNested has to copy both Range and Reads from the nested row, or keys reached through a part would lose their limits and their reading check.

For the editors, a lookup returns a key's range from a table, matching the name without regard to letter case because ini keys are looked up that way. An unknown key returns an empty range, which accepts everything. That is a lenient fallback, so a misspelt key in an editor won't be caught there. The scan walks the table in order. For each row that has a predicate and whose value exists, it takes the row's own section or the section passed in when the row has none, reads the raw string, and records section, key and text when the predicate rejects it. Absent keys are never reported, since a missing key legitimately means the default.

Other code has to follow. The job editor builds its spin boxes from the table's ranges, but it keeps its own stricter minimum for the old-file age. The phone-entry window does the same for Retries and RetryPause. AcceptJobEditor's floor for the download retry count should probably match the job table's range, so its lower bound moves to zero. The job window then shows the unreadable values next to what the editor will store in their place.

A test should check that the range lookup ignores letter case and gives an accept-everything range for an unknown key. It should show the scan reporting "abc", an empty text and an integer beyond 32 bits for an Int row, and a value above FLT_MAX for a TextFloat row but not for a Float row. It should confirm that absent keys and text rows are never reported, that nested rows keep their range and predicate, and that results follow the table's order.